Pressing Esc in the characterisation window does not reliably end a running characterisation run, even though Esc is meant to stop things from anywhere, as it stops the stage in the main window. Operators need Esc to abort the run whenever it is running. When no run is going, Esc should behave as it normally would.

Right now the window creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, and its activated signal aborts the run if one is running. The trouble is probably that the main window also binds Esc, to stop the stage. When two shortcuts claim the same key in the same window, Qt treats the key as ambiguous and fires neither, so Esc can do nothing here. A window-level shortcut also catches the key even when there is no run, which takes Esc away from whatever else would handle it.

I am dropping the shortcut and overriding keyPressEvent on the window instead. It aborts only when the key is Escape, run is set and run->isRunning(). In every other case it passes the event to QWidget::keyPressEvent, so it can keep propagating. This needs a protected override declared in the header, plus a forward declaration of QKeyEvent, and QKeyEvent now replaces QShortcut in the includes. One edge case needs a look: a focused child that handles Esc itself would stop the event from ever reaching the window. A test should send Esc to the window during a run and check that abort is called, then send Esc with no run and check that the event is passed on.